The word-library code and its tests still use old unit-style naming. Headers are named after "units", the library type carries a T prefix, and functions, methods and fields are capitalised (LoadWords, FindWord, Count, At, Language, WordCount). None of it says what it holds, and it clashes with the Qt-style lower-camel-case used elsewhere. Headers, types, functions and members should be renamed so the names describe what they are and read consistently with the rest of the codebase. Behaviour, file formats and error messages must not change, and every test must keep passing under the new names.

Today the library test includes core/WordsUnit.h and works on a global Words of type TWords. It sets Words.Language, calls LoadWords, LoadWordCount, FindWord and AppendWord, and reads Words.WordCount, Words.FileName and Words.Lists[n]. On a WordList it calls Insert, Append, Clear, Count, At, Contains and ContainsFast. The Cp1251 helpers are spelled Cp1251ToUnicode, UnicodeToCp1251, Cp1251CompareNoCase and Cp. Nothing here is wrong in behaviour. The problem is that the names are mixed: the header is named after a unit rather than its contents, and the casing fights the surrounding Qt code.

I'm renaming, not restructuring. The header becomes core/WordLibrary.h and TWords becomes WordLibrary. The free functions become loadWords, loadWordCount and findWord. AppendWord becomes appendWordToLibrary rather than plain appendWord. WordList now has its own append, and a bare appendWord next to it would blur the difference between adding to an in-memory list and writing a word into the library file on disk. The WordList methods go to insert, append, clear, size, at, contains and containsFast. The fields become language, wordCount and fileName. Count turns into size because that is the name Qt and the standard containers use for the same idea. The Cp1251 helpers drop to lower case (cp1251ToUnicode, unicodeToCp1251, cp1251CompareNoCase, cp). I leave the Lists member and the global Words spelled as they are for now. This change is only about the library's own API and the helpers it leans on, and touching those two would spread much further.

Other code has to follow. The distributed-library test and the settings test both include the old header and call the old names, so they must switch over. The settings test also pulls in headers that are being renamed alongside this one. The distributed-library test calls SetProgramFolder, which becomes setGameFolder. Any other caller of these names in the game itself needs the same treatment. I still need to sweep the project for leftovers, since a missed call site simply fails to compile.

The edge cases are the behaviours the existing tests already pin, and I want them to survive the rename untouched. FindWord refuses lengths 1 and 21 with a VordaError. A WordList refuses a word of a different length on insert and append and keeps what it had. The out-of-bounds message stays exactly "List index out of bounds (0)". A missing library file leaves the lists alone, keeps the missing language's count at 0 and does not fire loadedListener. A file of 65536 two-letter words is refused and the count is reset to 0, while 65535 loads. An append that would push the file past kMaxLibraryBytes is refused and the file is left byte-identical. Appending to a file that has vanished raises and does not recreate it.

The header comments should follow the new names too. They mention cp1251CompareNoCase and cp1251FoldCase, though a few still say Append, Insert and Contains in the old casing. That is cosmetic and can be tidied as I go.

For tests, I'm not adding new assertions. Every existing check keeps its expected values: word lists, counts, file paths, file bytes after appending, and the exact error text. Only the identifiers it spells change. If every check passes with identical expectations, that is the proof this was a pure rename. A changed expectation anywhere would mean I altered behaviour by accident.